The host-side checker test for virtual display driver pushes covers a value mismatch, a skipped frame and an index break. It does not cover a push that arrives at the host twice. A duplicated push should be caught as one error, and the checker should then keep lining up the later pushes from that device instead of failing over and over. The test should pin down this behaviour so a regression in resynchronisation shows up.

Right now the test doctors pushes through a callback. Device 2's fifth push never reaches the host. Every other push is handed to `checker.Enqueue`. The test then asserts the tallies: device 0 has one value mismatch, device 2 has one skipped frame and one index break, and every device from 3 up is clean. Nothing sends the same push twice. So there is no check that, after a duplicate, the checker resyncs rather than counting every later push from that device as a mismatch.

I'll reuse device 3 and enqueue its fifth push a second time right after the first. That means the device-count guard goes from 4 to 5, so at least one clean device is still left, and the loop over clean devices now starts at 4. For device 3 I expect exactly one value mismatch, one index break and no skipped frames. A duplicate is not a missing frame, so skippedFrames must stay at zero. The counts of exactly one also show that the pushes after the duplicate still line up. If the checker's resync logic can't handle a repeated index, it probably needs a change too. I still need to look at how it reacts to an index that goes backwards.